The element reader in the scan layer still depends on option-layer types for its column layout, type selection and cabinet labels. It should use only scan-side types, so that scanning stops being tied to the search-options code and the layers stay cleanly separated.

Today ReadElements takes an options::ColumnData, and the file includes core/options/search_options.h. The ReaderInput it reads also holds options::TypeOptions and options::CabinetLabels. So the scan code reaches up into the options layer for what are really scan concepts: the columns of one element type's output, the parameter selection, and the cabinet-module labels. ColumnData, BuildColumnData and RemoveCommas are moving into qor::scan, so the reader should take scan::ColumnData and drop the search_options include. I keep this a pure rename rather than adding forwarding aliases in options. Aliases would keep the upward dependency alive and hide leftover uses.

Everything that names these types has to follow. That covers the reader header's declaration and ReaderInput, plus the search-options and reader tests, which now refer to scan::ColumnDataSet, scan::CabinetLabels and scan::RemoveCommas. The CSV sink moves to qor::output at the same time, so the reader test calls output::BuildRowText. Behaviour must not change. The existing tests on column layout and reading should pass once their names are qualified. The only thing they need to confirm is that the qualified names resolve and the output is unchanged.